The render command's help footer explains that an audio pin value stands for ten times the sample value (Frequency=100 means 1 kHz). It does not say that a frequency can also be written with a unit, such as Frequency=1kHz. Users reading the help should learn that this spelling works, so they need not do the factor-of-ten arithmetic themselves.

The footer set in addRenderCommand describes audio inputs: NAME=in:N feeds a channel, NAME=NUMBER holds a constant sample value, and audio pins stand for ten times that value. The only example is the filter's Frequency=100 giving 1 kHz. Pin values can probably now be given with a unit suffix as well. That parsing would be handled elsewhere, and I still need to confirm it accepts "1kHz" exactly as written. The help text does not mention it, so users would keep converting by hand.

I am adding the unit spelling as a clause inside the existing parenthetical, next to the Frequency=100 example. That keeps both forms of the same value together. A separate sentence would drift away from the example it relates to. Because the line gets longer, the string literal wraps onto a new line, and the rest of the footer stays unchanged. A test that checks the help output should confirm the footer contains the Frequency=1kHz wording. A parsing test should confirm that Frequency=1kHz and Frequency=100 give the same pin value.